When a folder is opened as a whole, the window takes the folder's name, but the picture on screen is the folder's first file. The file commands and Save still act on the folder's name rather than on that file. Delete asks about a file with no name. Rename, Move, Copy and Save all fail. They should act on the picture actually shown: delete it, rename it, move or copy it, or save the edits into it. The folder and its other files must stay untouched. Today a folder open is useless for basic file handling.

Right now every file command in CViewFileCommands takes its target from the document's GetPathName(). This covers _RenameFile, _CopyFile, _MoveFile and _DeleteFile. CAmbrelDoc::DoFileSave does the same when it calls OnSaveDocument. Opening a folder as a whole sets the document's name to the folder path, ending in a slash. SetPathName also records a file path in m_strListPathName, and for a folder open that is probably the first file shown. So the commands receive a directory path. Delete then asks about an empty file name, because the part after the final slash is empty. The others try to rename, move, copy or write onto the folder.

I could make the folder open set the document's path to the first file. But the window title and the folder-walking logic rely on the folder name, and the comment in the header says the name stays the folder's until the window steps. So I am leaving the stored name alone. Instead I will add a small accessor on CAmbrelDoc, ShownFilePath(). When the path name ends with '/', it returns m_strListPathName; otherwise it returns the path name unchanged. Ordinary documents behave exactly as before. All four commands and DoFileSave will go through it. DoFileSave's check for an empty name still uses GetPathName(), which is fine because a folder name is not empty. Move and Delete pass that same path on to _ShowNextAfterRemoval, so removing a file and stepping to the next one work from the real file.

Edge cases: the first file's name, "a [1].png", contains a space and brackets, which would catch any glob or escaping mistake. Save must write into that file and not create anything in the folder. Move already refuses unless CanLeaveImage() allows leaving the picture.

The test opens a folder holding two pictures, edits a pixel, marks the document modified, and scripts any prompt. It then runs each command in turn. After every command b.png must still be in the folder. Delete leaves nothing to check. Rename must produce c.png, and Move and Copy must put the file in the sorted folder. Each of those must still hold the original colour, while Save must hold the edited colour. Afterwards the test clears the modified flag and closes the window so the next case starts clean.